The console has no way to see how much traffic users generate. Administrators want a Traffic page in the console navigation, and the user account list should show each user's bytes for today and this month. This lets them spot heavy users without leaving the console.

This file holds the kPages table, which lists every console page by slug, title, a flag, and a register function. Pages like proxy-servers, user-account and group get their API routes through that function. Help, About and Console API carry a null function. Traffic statistics have no entry at all. The fix is to include the new traffic page header and add a "traffic" row with RegisterTrafficPage right after "group", so it sits among the pages that register routes and ahead of the informational ones.

The user account list already gains today and month fields. It fills them by flushing the owner's TrafficRecording and calling FillUserTraffic, so recording and per-user totals probably live in the traffic module. That module still needs writing and a look. A test should check that the page table contains "traffic" and that its routes get registered, and that the user-account JSON carries today and month.